On a Wayland session whose compositor has no background layer for windows (GNOME's Mutter, for one), the rain cannot sit behind the other windows and under the desktop icons. This is true both when the background is asked for at start and when the user turns it on later from the menu. Where XWayland is present, the program should fall back to running as an X11 desktop window so the background works. If the user has named their own Qt platform, that choice must be respected. A screen saver should always stay in front.

Today EnsureApplication records whether the user set QT_QPA_PLATFORM only implicitly, through its environment checks. It then sets the XCB GL integration and brings up QApplication, and in a Wayland session it makes that a native Wayland window rather than Qt's own choice of XWayland. On a compositor without wlr-layer-shell, a Wayland window has no way to go under everything. An X11 desktop-type window placed through XWayland does go under everything on such a compositor. The start path can catch the case early by setting QT_QPA_PLATFORM to xcb before the application exists. Once Qt is running on Wayland, though, the platform cannot change in-process. So a background chosen later needs a restart.

To handle that, I remember PlatformGiven at the moment EnsureApplication runs, after the start path may already have set the variable to xcb. RestartThroughXWayland then refuses in several cases: when the user gave a platform, when DISPLAY is empty, when Argv is missing, or when CompositorOffersBackground says the layer exists. Otherwise it prints a note and installs a terminate handler through mCore::SetTerminateHandler. Doing the work at termination, rather than re-exec'ing right away, lets settings be saved and the single-instance lock released first; I still need to confirm that its descriptor closes on exec. The handler acts only on exit code 0. It flushes stdio, copies Argv, appends --background so the last switch wins over any earlier one, sets QT_QPA_PLATFORM to xcb, and calls execv on /proc/self/exe.

Edge cases: a locker's WAYLAND_SOCKET must not be consumed, and CompositorOffersBackground returns true there, so no restart happens. A non-zero exit should just end the program. Hosted runs are left alone. Tests should pin down that a screen saver never asks to attach as background, even when StayBack is stored. They should also check that turning the saver off from the menu yields exactly one attach request.